When a second copy of the player is launched with files or arguments, the running main window gets nothing. It neither receives the handed-over command line nor reacts to it. Also, the window only learns its own startup command line through a test hook. The main window should accept hand-overs from later launches and act on the command line it was started with.

Right now TfrmMain's constructor takes only an owner. FinishConstruction reads the startup command line solely from GetMainFormHooks().commandLine, so outside tests it passes an empty string to HandleCommandLine(commandLine, true). I'll add an optional commandLine parameter and store it in commandLine_. The hook still wins when it is set, so tests keep control, and commandLine_ becomes the fallback. Whoever creates the window probably needs updating to pass the real command line.

For hand-over, I want the window to open the endpoint itself. It does this through app::OpenHandOverEndpoint, right after it registers with the message dispatcher. It owns the result as a unique_ptr<process::HandOverServer> and routes each message to OnCopyData(dwData, text). A forward declaration keeps the header light. Teardown matters here, because the callback captures this. So I reset handOver_ in FormClose next to the dispatcher unregistration and before StopThreads, and again in the destructor in case the form is destroyed without closing. Tests should check two things. The constructor argument must reach HandleCommandLine when no hook is set. And no callback may fire after close.